Turning true-colour pictures into palettes always uses the exact popularity rule, and this can look poor on photographic or gradient material. Users need a choice: keep the exact palette, or use a palette chosen for visual quality with adjustable dithering (0–100). The choice must apply to engine work and to the CLI `convert` command through `--palette exact|quality` and `--dither`.

Today EngineSettings holds only a few atomics, lossy and jpegCompression among them. The shell copies these into the struct and worker threads read them. Nothing says how reduction should work, so DefaultReductionBody can only ever call ReduceFrame, the exact rule. To let the reduction job choose, the choice has to sit where the workers already look. That means two more atomics here: a PaletteKind enum with Exact and Quality values, and an int dither level. I make them atomics, not plain fields, for the same reason as the others: they are written on one thread and read on the reduction threads.

The defaults are Exact and dither 100. Existing documents therefore behave as before, and choosing quality gives full dithering unless the user says otherwise. I declare the enum in this header so that the CLI's ReductionOptions can reuse it and does not need a parallel type. Beyond this header, the CLI parsing and the dispatch in DefaultReductionBody must change. A test should pin the defaults, check that the convert command carries `--palette quality` and `--dither` through, and check that values above 100 and unknown palette names are rejected.